The printer setup list currently shows every printer to everyone and ignores partitions. A user working in a partition should see only that partition's own printers, the printers of the partitions below it, and the printers that belong to no partition. When partitions are in use, the list should also show which partition each printer belongs to. A printer that is added or copied from the list should land in the partition it was created from. So should a printer without partition data when it is next saved. Without this, partitions cannot keep their printers apart.

Today `DisplayConfig()` takes no arguments. It loads the printers, and `FillList` adds a tree item for every printer in `m_objPrinters.Printers()`, with three cells: description, print queue, and type. The header labels are never set in this function. Add, change and copy-insert all pass a `clsPrinter` to `edit` without touching its partition. The window has no idea which partition it serves, so it can neither filter the list nor place new printers.

I give `DisplayConfig` a partition id and a flag for whether partitions are in use. Both default to 0 and false, so existing callers keep working. The window stores both values. It sets the header labels every time, adding a "Partition" column only when partitions are in use, and sets the column count to match.

The filtering belongs in `clsPrinters`, not in the widget. That class already reads the originals, and the new `ReadPartitions(partitionId)` runs one statement that returns every printer the partition sees, together with its partition name. It also records each printer's partition id. `LoadPrinters` clears this data, and `SavePrinter` and `DeletePrinter` probably both reload. For that reason I call `ReadPartitions` at the top of `FillList` rather than once in `DisplayConfig`; otherwise the list would fall back to showing everything after the first save. `SeenByPartition` answers true when the partitions were not read, so that default is safe. When originals are not in use, every printer counts as seen, with an empty partition name.

The edge cases are all about the partition a saved printer ends up in. A new printer takes the window's partition. A copy does too, even when its source belongs to a lower partition, because the copy is made here. Changing a printer normally keeps the partition it already has. The exception is a printer without an originals row (`m_blnHasOriginals` false): saving it creates that row, so I give it the current partition rather than 0. The root partition 0 sees everything. An unknown partition sees only the printers of no partition. Path matching has to be exact, so that "/1/" does not match "/0/15/". That matching lives in the statement, which I still need to check.

The tests go in the store's test file. They should set up a small partition tree and check which printer ids each partition sees: the root sees all, a parent sees its child's printers, a child does not see its parent's, a partition does not match on a path prefix, and an unknown partition sees only the unpartitioned ones. They should also check `PartitionName`, the partition id recorded on a printer, and that the detailed export covers only the seen printers. Finally, they should check that saving a new printer writes the partition into the extended row, and that a printer without originals gains a row in the partition it was saved from.